Encoding a timestamp to JSON formats the RFC 3339 text into a local buffer and then appends it to a `std::string`. The JSON writer is moving away from exposing a `std::string` buffer. Timestamps should be writable straight into caller-provided memory with a known upper bound. The textual output must stay the same.

Right now `AppendRFC3339` builds the text in a 64-byte stack array using a `put` lambda that advances a cursor. At the end it calls `out.append(buf, p)`. That ties formatting to `std::string`. The writer now keeps its own growable char array with reserve-and-commit, so the timestamp codec can no longer push into `w.buffer()`. I'll move the formatting body into a `noexcept` function, `PutRFC3339(char*, bool)`. It writes at the caller's pointer and returns `p - buf` as the length. A public constant, `kMaxRFC3339`, tells callers how much room to reserve.

`AppendRFC3339` becomes a thin wrapper. It fills a local array of that size and appends it, so `FormatRFC3339` and any other callers keep working unchanged. Writing in place beats formatting to a temporary and copying, which is the cost the codec wants to drop. I need to check that 48 covers the longest case: date, time, nine fraction digits and a ±hh:mm offset. Years outside 0–9999 are probably the widest input, though the JSON codec rejects those before formatting. Tests should compare `PutRFC3339` output and length against `FormatRFC3339` for zero offset, non-zero offset, `nanos` on and off, and a full nine-digit fraction.